When matching a word in an ayah while ignoring harakat, a text shorter than the word is still scanned byte by byte, even though it can never contain the word. Shorter ayat should be rejected up front in both matching modes, so the common case stays cheap.

Right now VerseWordMatch::operator() returns true for an empty word, then splits on withDiacritics_. In the with-diacritics branch it checks that ayahText.size() >= word_.size() before calling memmem. The other branch has no such check. It computes `end` at the top, takes the haraka table, and loops with memchr over the text looking for word[0], skipping harakat as it compares. A text shorter than the word goes through that whole loop before it fails. That can't succeed: dropping harakat from the text only makes it shorter, and a word carrying a haraka is rejected anyway. So the length test holds for both modes.

I'll move the size comparison ahead of the branch as a single early return and leave memmem unchecked. I'll also move `end` down next to the loop, since only the harakat-skipping path uses it. A test should check that a text one byte shorter than the word fails in both modes. It should also check that equal lengths still match and that an empty word still matches an empty text.